The data window now shows the archive table above a chart, with a draggable divider between them. Users expect the divider to stay where they left it when they reopen the program, the same way the docked bands keep their columns. The settings file already has a field for the divider's place, but the program ignores it on start and writes zero at close, so every start loses the user's choice.

At the moment, readLayoutSettingsFile reads the settings and uses only the tree band's break. Its comment says the splitter position is kept but not applied. writeLayoutSettingsFile always stores splitterTop as 0, with the note that the data window has no splitter. That is no longer true: ArchiveTableWindow now has a vertical splitter with splitterTop() and setSplitterTop(), and the setter clamps the value to the window. I can't apply the stored value while reading, because at that point the main window isn't shown yet. The splitter has no real height, so clamping against it would give a wrong result. So I keep the value in a member, pendingSplitterTop_, and add applyShownLayout(). Program calls it right after show(). It applies the value only when the value is greater than zero and the data window exists. A zero, which comes from a missing file, a short file or an old file, leaves the layout's default split alone. On close I write the live splitterTop(), or 0 if there is no data window.

The test should cover several cases. It should check that a stored top comes back exactly (300, and 150 with the tree in its own column). It should check that a huge value like 99999 is clamped so the chart keeps its minimum height. And it should check that the file written at close holds the current top, not 0. The test has to call applyShownLayout itself after start, and probably needs QSplitter included.